The code that reads the local wall-clock time, down to hundredths of a second, is copied word for word into both engine hosts. Each copy must be fixed or changed on its own. The two hosts should get the current time of day from one place.

SessionEngineBridge::Now and ConsoleEngineHost::Now both carry the same body. It takes system_clock::now, converts it to time_t, breaks that into local time with localtime_r, and gets centiseconds from the milliseconds since the epoch modulo 1000, divided by 10. Any later tweak, such as a different way of getting local time on another platform, would have to be made twice. The two copies could drift apart. TimeOfDay is already declared in the shared engine header, so I am declaring a free function next to it and defining it once in the desk namespace. That file needs <ctime> for time_t and tm. Both Now methods then just forward to the free function. I am not adding a base class for the hosts, because the forwarding is a single line and nothing else is shared.

Behaviour should stay identical, including the truncation of milliseconds to whole centiseconds. A test can check that every field of the result is in range: hours 0 to 23, minutes 0 to 59, seconds 0 to 60 (the tm struct allows a leap second), and centiseconds 0 to 99. It can also check that both hosts return times agreeing with the helper to within a tick.